The halvik command line can import sites, run git and manage runtimes, but it can't do any of the Composer or console work the app offers. You can't list installed packages, see outdated dependencies, run an update, require a package, pass arbitrary Composer arguments, run artisan or keffin commands, list a site's commands, or read its .env without opening the GUI. I want those verbs available from the terminal. They should behave like the app: operations are logged on the site, Composer's output streams through with advice shown after it, `--json` works where it makes sense, and Ctrl-C cancels a long update cleanly without leaving Composer or its scripts running.

Right now the dispatcher in the command-line entry point only knows a fixed set of verbs: help, probe, import, import-all, engine, git and runtime. Anything else is rejected as an unknown command. The Composer and console features exist as services the GUI already uses, covering package listing, the Packagist client, version-bump classification, conflict advice and the site operations log. None of that is reachable from the shell, and that gap is what needs closing.

I'll put the nine verbs in their own unit behind two functions. runComposerCommand(services, verb, args) gets the verb's own name, so one entry point can handle all of them. isComposerCommand(verb) lets the dispatcher both accept these verbs and route to them. I prefer that over adding nine strings to the withServices list because it keeps the verb table in one place. The help text also needs the new lines, including the note that Ctrl-C cancels an update.

Because these verbs run real processes, I want the tests to drive the built binary end to end, not call the functions in-process. The test file gets a small Run struct and a runHalvik helper built on QProcess with halvik::test::halvikBinary(). If the wait times out, the helper returns a default Run with exitCode -1. The test file also needs a QProcess include for this.

The first test imports an installed fixture site as "Packages" and a Laravel fixture as "Console", then checks every verb except keffin through its output or exit code. `packages` shows the Laravel version line and an aligned package row. `outdated --json` gives two entries, classified major then minor. `require` of a missing package exits 1. The advice has to appear after Composer's own "could not be found" text, and stderr should be a single line saying the output is above. That ordering matters: if advice came before the output, it would scroll out of view. `update` should echo its command line first and end with "Done." and "Packages updated", and a later `packages --json` should show 1.2.0. Next, the test runs `artisan` with arguments, `commands --json` (which should include keffin entries), and `env --get` for both a present key and a missing one, which has an exact error message. Usage errors, such as `outdated` with no site or `composer` with no arguments, must exit 2.

The tricky case is interruption. Composer runs a post-update script that writes its own pid and its parent's pid to a file, prints a marker, then sleeps. The test reads stdout until the marker shows up, then sends SIGINT to halvik itself. Halvik has to exit 1 and print exactly "halvik: Update cancelled." on stderr. The cancellation also has to appear in stdout. Both recorded processes must disappear within the timeout. So the SIGINT handling has to turn the signal into cancelling the running operation and tear down the whole process tree, not just exit and orphan the children. That's why the test relies on processExists and the recorded pids, not only on halvik's exit code.

I still need to check the exact log-line format the site operations produce, and how the existing GUI cancellation path kills child processes, so the CLI reuses it rather than duplicating it. Secrets masking, as with the quillmar password case, should carry over to the logged commands. I'll confirm that when wiring up `keffin`.